The settings parser needs benchmarks showing how its cost grows with the size of the text. The interesting shapes are many empty sections, and one section holding many keys. A hostile or broken settings file should never make parsing the expensive step. The settings work now reports an unusable file once instead of overwriting it, and the loader refuses texts that are too long. Even so, we want a measured guard that the parse time rises roughly in proportion to the input and not faster.

The benchmark file already measures things like autosave encoding at a fixed size, but nothing measures CIniFile::Parse. The settings handling is changing. An unusable file now produces a Problem() that the front end tells once, and it is never rewritten. The loader rejects files above a size limit. That still leaves the parser itself open. If looking up or appending a section or key walks every earlier one, a long file costs quadratic time. I'd rather catch that in a benchmark than in a user's hang.

I'll build two texts. The first is n empty sections named S0, S1 and so on. The second is a single COMM section with n keys K0, K1 and so on, each set to 1. Both use CRLF line endings like the real Tovik.ini. Each runs at two sizes ten times apart: 10000 and 100000 sections, and 13000 and 130000 keys. Comparing the two timings shows whether the growth is linear. Items processed is set to iterations times n, so the per-item rate should stay flat if the parser scales well.

A fresh CIniFile is made inside each iteration so earlier state doesn't distort the results. The result of Parse goes through DoNotOptimize. The timings are reported in milliseconds. The sizes are deliberately past what the file loader accepts, so only the parser is measured. The comment needs to say this, so nobody reads these sizes as a supported file length. The only other change here is including core/inifile.h.